The run decoder's common step recomputes each table's escape count for every symbol it decodes. It reads the first count, indexes the escape tables by maxIndex and by that count, multiplies, and also tests the first count for zero. Empty tables (maxIndex below zero) additionally need their own early branch to the detached decoder. This sits on the hottest path of the context decoder. The escape value only changes when a table gains an entry, when its first count changes, or when it is rescaled. The decoder should use a value kept current on each table, with identical output, and tests should be able to check that value against the entries.

Today a table carries only its maxIndex, stats, links, lesser link, countSum and capacities. The escape count is derived on demand from maxIndex and stats[0].count. A table only changes shape in a few places in this file. initContextModel fills the null table and the marker table. updateTable and allocateNextOrderTable write a new entry at index i with count 0. appendLinkedEntryInPlace does the same for linked tables. rescaleTable halves the counts and may pull maxIndex back over trailing zeros. Outside this file, countContextEntry and the run decoder's inline step bump counts. Wherever maxIndex changes, or stats[0].count changes, the cached escape has to be recomputed.

I will add an escape field that defaults to 1, the value for an empty table, plus a small helper that recomputes it from maxIndex and stats[0].count. The helper guards the read so an empty table passes 0 as the max. I call it right after each structural write: after the null table's counts are seeded, after the marker table's two stats are set, after a new entry is appended in each of the three growth paths, and on both exits of rescaleTable. The early-return branch needs the call too, because rescaling changes stats[0].count even when maxIndex stays put. The null table and freshly allocated next-order tables set escape to 1 explicitly as well. The allocation is zeroed, so they would otherwise start at 0 rather than the struct default.

I considered updating escape only inside the decoder's step, but then tables built through the model's shared paths would still be stale. Keeping the invariant at every write site is cheaper overall. For count increments, only index 0 matters, so the increment paths recompute when the bumped entry is the front one. Moving to the front of equal counts can change which entry sits at index 0. That entry's count is equal to the old front count, so the cached value stays right.

Once this holds, the decoder can drop its maxIndex < 0 test and its max != 0 condition. An empty table has countSum 0, so the unsigned test on counted - 1 already rejects it as a plain step. Tests that hand-edit counts must call the helper afterward. The tree comparison should assert on every node that the cached escape equals escapeCount of maxIndex and the first count. That check catches any write site that was missed.